Saving a recording first deletes any file already at the chosen name, so a failed save can lose both the old file and the recording's place. Saving to another disk shows only a wait cursor, with no progress and no way to cancel. Save All skips the normal error handling. Saves should replace the old file only once the new one is fully written and durable, and should show progress that can be cancelled. A cancelled or failed save must leave both files untouched.

Today MainWindow::save calls replaceFile, which removes whatever is at the target, and only then asks the swap file to rename itself while a WaitIndicator spins. If that rename fails, the old file is already gone. saveAll does its own remove-then-save and only writes the outcome to qDebug, so the user never sees a failure. I want one path through the swap file that replaces the target in a single step. A plain ::rename already does that on one file system. When it fails with EXDEV, I copy instead. The copy goes through QSaveFile in 4 MiB chunks and asks a progress callback before each chunk, so the user can cancel. Only a successful commit gives the target its name, and only after that is the original removed. If that removal fails, I log a warning rather than fail the save, since the data is safe at its new place.

Any errno other than EXDEV sets lastError and emits SaveFailed, and cancelling sets the error to "Cancelled". saveAll then just calls save for each unsaved tab, so it gets the same behaviour and shows errors the same way. The file filter and extension move onto SwapFile so that other code, probably the recovery dialog, can share them. I also add inspect and cutToWholeRecords, which read a header and end time and trim a torn last record.

The tests should do a real cross-device move into /dev/shm and skip when it sits on the same device. They should cover three cases: a plain copy, a copy over an older file, and a cancel. The records should be larger than one chunk, and a cancel must leave both the original and the old target as they were.